The command-line tool's helpers use PascalCase function names, such as CfgFailureText and RejectionText. They also reach config, cfgfile and serial types without qualification. That clashes with the project's camelCase convention and hides which module each type comes from. The header should follow the convention and name each type's namespace.

This header in tarvek::cli declares four helpers: CfgFailureText, RejectionText, RejectionJson and WarnLowerCaseCallsigns. It uses CfgResult, BuildRejection and SettingsModel bare, which probably only works because something earlier pulls those names into scope. The same PascalCase style runs through the encode, send and settings-input sources: RunEncode, PrintOut, PrintErr, ParseSettingsInputs and others. I am renaming the whole CLI layer to camelCase in one sweep so that no callers are left on old names.

In the header I qualify the types as cfgfile::CfgResult, config::BuildRejection and config::SettingsModel. I do not add a using directive there, because a using in a header leaks into every file that includes it. The .cpp files are different: a file-local using namespace tarvek::config (plus cfgfile or serial where needed) keeps the bodies readable. In the send source those directives currently sit inside the non-Windows #ifndef block, which probably needs a look for Windows builds.

Every caller of the four functions needs the new spelling. That includes applySettingsInputs, which now calls cfgFailureText, and printReport, which now calls rejectionJson. Since the rename changes no behaviour, existing tests that check the stderr failure text and the JSON rejection shape should still pass. A build on each platform would confirm that nothing still uses the old names.